Every event-log message takes a time stamp, and getting the current date-time through QDateTime's local-time conversion costs microseconds per call because it consults the time zone file each time. Current-time stamps should be much cheaper to take while still agreeing with the Qt clock.

NowDateTime today calls QDateTime::currentDateTime() and converts the result with DateTimeFromQDateTime. The cost is in the local-time conversion, which looks at the zone data on every call, and logging calls this constantly. Caching a QDateTime offset would go wrong across DST changes. So I read the system clock directly instead. clock_gettime gives CLOCK_REALTIME, localtime_r breaks it into fields, QDate::toJulianDay minus kDayZeroJulian gives the day number, and milliseconds come from tv_nsec. Join then combines them. If either call fails, I fall back to the Qt path. A leap second, tm_sec of 60, is clamped to 59 so the time-of-day stays in range.

The test should pin down that the fast clock agrees with Qt. It takes a Qt reading before and after NowDateTime and checks that the result lies between them. Each bound gets one millisecond (1/kMsPerDay) of slack, because the two paths round milliseconds differently.